When the host asks for a new wizard object of the same kind while a modeless wizard of that kind is still open, the open dialog is forgotten but stays on screen, and its record is reset to defaults. Clicking Finish on it can then run on default settings the user never entered. Another kind replacing the record is already handled: the wizard says its settings are gone and closes. The same kind replacing it should behave the same way: one "settings are gone" box, no run, no save, the window closed, and the new record left untouched.

In `CWizardAPIBase<Table>::Reset()`, an open dialog that still has a window goes onto `m_ForgottenDialogs`. A dialog without a window is released. Then `ResetRecordToDefaults()` runs. The comment there assumes the host closes its modeless wizard before asking for a new object. Nothing enforces that. If the host calls the same kind's factory while the wizard is up, the old window survives. Its record is the one just reset to defaults, and it is still the current analysis data. Finish then behaves as if the wizard filled that record, and it runs on defaults.

The judgement for a record another kind replaced already exists. When the dialog finds it no longer holds the current record, it shows the "settings of this wizard are gone" box and closes without running or saving. So in Reset, when a dialog with a window is forgotten and `HoldsCurrentRecord()` is true, I clear the current analysis data with `SetCurrentAnalysisData(nullptr)`. The record is then made anew, and the wizard acts on no record instead of a defaulted one. I prefer this to closing the dialog inside Reset. Reset can run deep inside the host's own callbacks, and the test covers runs inside Run and MayClose. Reusing the existing judgement keeps a single path and a single message. Keeping the old record alive for the forgotten dialog would be wrong too, because the host asked for a fresh object.

One edge case comes from the one-board system. The forgotten window may still read `m_pOneBoardSystem` until it closes, so I move it into `m_RetainedSystems` rather than let the reset drop it. A dialog without a window has nothing to read, so it is still just released. If the dialog does not hold the current record, because some other record already replaced it, I leave the current data alone. Clearing it there would wipe a record the dialog has no claim to.

The existing test in `FinishJudgement`, the one whose record another kind replaced, takes a new row where the factory called is the wizard's own kind's. For Bypass that is `CBypassWizardAPI::Create()`, for ViaModel `CDiffViaModelWizardAPI::Create()`, and for Extractor `CModelExtractorWizardAPI::Create()`. The remaining kind falls to `CBrimsteadAPI::Create()`, which is probably the Decoupling kind's own factory. Check that mapping against the kind numbering.

Once the own factory runs, `api->GetWizardWindow()` and `m_Link()` no longer reach the old dialog. So the body has to capture the window, the link, and the Finish and Cancel buttons before the factory call. Every row then clicks those captured handles instead of `FinishButton()` and `CancelButton()`. The modal cleanup must also check `::IsWindow(window)` and end the dialog through the captured link. Asking the API whether a window still exists would say no while the old dialog is still open.

The test should pin down that nothing ran and that `OnClosed` fired once. The gone box must appear exactly once with no other box, and the captured window must really be destroyed, not merely unknown to the API. The current record must be the one the own factory made: its kind is the wizard's own kind, computed as the enum value plus one, and its serial is unchanged, with an empty settings path and no copy buffer. That last check shows the closing wizard did not write into the fresh record.